The encoding-detection tests only check that each corpus file is detected as the right encoding. Nothing checks that the editor itself opens those files with that encoding and shows the Japanese prose correctly. A mismatch between detection and actual loading would go unnoticed.

Today corpusFileOpensAs reads a corpus file's bytes and asserts the detected encoding. It also checks that feeding the bytes in pieces of 1, 3 or 4096 bytes gives the same answer. It never goes through the document loading path. So I extend the same data-driven test to call textDocument::LoadDocument on corpusFiles::path(file). It should assert three things: the status is ReadStatus::Read, the loaded file's encoding equals the expected one, and, for files whose name starts with "prose.", the editor text matches the reference prose. Reusing the existing rows means every corpus file gets the load check without a new table.

The subtle case is ISO-2022-JP. Mail cannot carry half-width katakana, so that corpus file writes them full-width. The ISO-2022-JP test currently builds its expected text with a local withFullWidthKatakana helper. Rather than duplicate it, I move that conversion into a shared corpusFiles::prose(bool) and pass the flag when the encoding is Iso2022Jp. The ISO-2022-JP test then calls the shared function and drops its QRegularExpression helper.